When vek-codec writes its output and the write fails partway, for example on a full disk or past the file size limit, the output file is already truncated. An earlier file with that name is destroyed and a partial one is left in its place. Output should only appear once it is complete. After any failure, an existing file with that name should be untouched, no half-written file should remain, and the error should say whether the earlier file survived. A file size limit should give an ordinary error and exit status 1, not kill the program.

Today WriteWholeFile opens the output with fopen in "wb" mode, which truncates it at once. It then writes the data, flushes, and closes, and reports the first failure through ThrowSystemError. The close-after-failure handling is correct, but the truncation has already happened by then. Any error after the open leaves a short or empty file where the user's earlier output was. The open also follows a symbolic link, so a link at the output name gets its target rewritten.

The fix is to never touch the output name until the new contents are complete. I will create a temporary file with mkstemp, write, flush and fsync it, close it, and then rename it over the output. mkstemp creates the file exclusively with a unique suffix, which a fixed name like path plus ".tmp" cannot do. The temporary file goes in the output's own directory, because a file in the system temp directory could sit on another file system, where rename fails. I name it after the output's stem with a ".vek-part-" marker, so a leftover from a crash shows whose it was. The fsync before the rename matters: without it, a crash could leave the new name pointing at data that never reached the disk. Since the function now replaces the file rather than writing into it, I will rename it to ReplaceWholeFile and update the pack and unpack callers.

mkstemp creates the file with mode 0600, which would quietly tighten the permissions of every output. On POSIX I fchmod the descriptor before writing. If lstat finds a regular file at the output name, the new file gets its mode masked to 0777, which drops set-ID bits. Otherwise it gets 0666 less the umask, which I read by setting and restoring umask. A symbolic link is therefore not a regular file here, and because rename replaces the link itself, the link's target is left alone. On Windows there are no useful permission bits to copy, so that step is a no-op, and fdopen and close map to their underscore forms while fsync maps to _commit. Whether mkstemp is available on every Windows toolchain the project builds with still needs a look.

The write path is a helper that records the first failure and its errno and still closes the stream. If fdopen fails, it closes the raw descriptor instead. On any failure after the temporary file exists, I remove it before throwing, including when the rename itself fails. The message now carries a suffix from Aftermath. It checks with symlink_status whether anything exists at the output name and appends either "is left as it was" or "nothing written". For that I pass a prepared message to ThrowFileError, probably the same helper ThrowSystemError builds on, instead of a bare errno.

Outside this file, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before fwrite can report EFBIG. main should ignore that signal where it exists, so the failure takes the normal error path. The help text should also explain that the output is written under a temporary name and renamed into place, so a failure leaves an earlier file untouched.

Tests should pin down several things. After a forced write failure, such as a low RLIMIT_FSIZE, the earlier output is byte-identical, no ".vek-part-" file remains in the directory, the exit status is 1, and the message ends with the "left as it was" suffix. With no earlier file, it ends with "nothing written". An existing file with mode 0640 keeps that mode, and a new file follows the umask. A symbolic link at the output name becomes a regular file while its target is unchanged. A successful run produces exactly the expected bytes.